Help in a graphics window currently pops up a message box holding the whole help text, with any extra text appended to the end. It cannot be scrolled, searched or kept open next to the work. Help should instead appear in a proper text window tied to the graphics window, optionally jumping to a topic. The window should also get a scratch text window and, where its kind supports one, a notebook the user can open by command. All of these should hide and close along with the graphics window.

Right now TQELWin::ShowHelp loads the resource text through LoadHelpText, appends extraText, and passes the result to platform::MessageBox with the window's caption and an Ok button. The window owns no text windows. The `notebook` byte is read from settings, but nothing lets the user open a notebook. So help is modal, cannot be scrolled, and has no way to point at a particular part of the text.

My plan is for the graphics window to own its companions as child windows: a help TTextWin, a scratch TTextWin and, only when `notebook` is set, a TNoteWin. I'll create them in SetupWindow marked fileMsg.hidden before Create, so they exist from the start but stay out of sight. As children they are destroyed with the window. I still need to check that OnDestroy clears the pointers so the accessors return null afterwards. ShowHelp then fills the help window's preText.text, shows it, clears its hidden flag, and when a topic is given it sets lastSearch and runs Search. That is why the second parameter becomes `topic` instead of text to append. Help text gets an explicit buffer size passed to LoadHelpText. A new notebook command shows the notebook behind the notebook password check and marks the window modified. EnableCommand has to grey it out when there is no notebook. Hide also hides any visible companion, and Save refreshes the notebook title.

The launcher test has to change: help no longer produces a message box. It should check that the service window's help window is visible, that its preText starts with the program's help text and matches the editor's contents, and that About is now the only message box shown.